The device-selection dialog is hard to use with a screen reader. The "[ Dispozitive ]" group and the device list under it give assistive technology no usable name. When a scan selects a newly plugged-in drive while the save button has focus, the screen reader may announce that drive as if it held the focus. The list should have a clear, announced name, and a drive should only be reported as focused when the list really has focus.

Right now TfSelDisck builds GroupBox1 with the title "[ Dispozitive ]" and gives it no accessible name. The QListWidget lv inside it has no name either, so a screen reader reads either nothing or the decorated bracket text. I want the group named from its title after the brackets are removed, and I want the list to reuse that same name rather than a second hand-written string that could drift. The shared UI accessibility header probably already has a caption-cleaning helper for this; I still need to check what it strips.

The second problem comes from the scan. It changes the list's current item to the drive that was just plugged in, even when the save button holds keyboard focus. Qt then reports that item as focused to assistive tech. Guarding each place that sets the current item would be fragile, so I'll attach the shared per-widget behaviour that reports the current item only while the list itself has focus. Tests should pin several things. The group and list accessible names should equal the cleaned caption. A current-item change while focus is elsewhere should not announce focus, and one made after the list gains focus should. The test support header gains QString and QStringList printers, so that name mismatches show up as readable text.